Drawing crashes or aborts when the system cannot start as many rendering helper threads as the renderer asks for. It happens in constrained environments, such as containers, sandboxes or machines near their thread limit. Running out of threads should not make drawing fail. The frame should still be drawn correctly, only more slowly, by the calling thread alone.

Today drawBands takes threadCount(context) as a const. It draws the whole frame on the calling thread only when that count is 1 or there are fewer than 2 rows. Otherwise it makes a new RenderThreads with threads - 1 helpers whenever there is none yet or the helper count differs. Constructing std::thread throws std::system_error when the system refuses a thread, and nothing catches it, so the whole draw fails. Worse, the constructor leaves the helpers it already started still joinable when it throws, so destroying them calls std::terminate.

I'll have the RenderThreads constructor stop and join the helpers it has started, then rethrow, sharing the shutdown with the destructor through a stop() that also clears threads_. In drawBands I make threads mutable and build the pool before the single-thread check. I reset the old pool first so its threads are freed before new ones are asked for. If std::system_error comes back, threads drops to 1 and the existing whole-frame path draws alone. I don't retry with fewer helpers. That would add complexity for a rare case. With the pool reset, the next frame simply tries again. A test would be awkward, since it would need to make thread creation fail. At the least, it should check that drawing still matches the single-thread result.